Input and output ports remember only their position in the port list, and they open by that position. If the list changes between the moment a caller picks a port and the moment it opens, which can happen when the peer names its ports late, the caller can get a different device. Opening should reach exactly the port that was chosen.

Right now PortBase keeps a UINT index_, and InputPort::Open hands that index to backend_->OpenInput. OutputPort::Open does the same with OpenOutput. An index means something only against the list as it stood when it was read. The session no longer has any ports until the peer names them, so the list can change after the caller has chosen one. I could look the index up again when the port opens, but that still asks the current list, not the one the caller saw. So I will pass the whole PortInfo into the constructor, store it as a const port_ ("the port the list named when it was opened"), and give the backend port_ instead of the index.

This changes the OpenInput and OpenOutput signatures. The index() accessor becomes address(), so every caller of index() needs a look, and so does whatever code builds the ports, since it must now pass a PortInfo. A test should enumerate the ports, let the list change, and then open. The open must reach the port that was named, or the backend must refuse it. It must never reach whatever now sits at that index.